When the installer wizard's window is dragged to a monitor with a different scale, nothing adapts. The window keeps its old size, the controls stay where they were, and the fonts keep their old size. On a mixed-DPI desktop the wizard ends up cramped or too small, with text that no longer fits its place. The wizard should lay itself out again when the screen's scale changes, just as it would if it had started on that screen. The layout test should show that a window moved from 96 to 192 DPI ends up with the same scaled rectangles as one created at 192.

Right now the main window works out its size and fonts once, at construction, from the interface scale. The layout test only checks windows created under a fixed `TScreenScale`. For each of 120, 144 and 192 DPI it checks the client rectangle and every `kWizardLayout` entry, with width or height taken from the actual control when the place is marked `kFitWidth` or `kFitHeight`. Nothing handles `WM_DPICHANGED`, so when the scale changes at run time the client size, the control positions and the fonts all stay at the old values.

On the window side I plan to handle `WM_DPICHANGED` in `TMainWindow`. It will set the interface DPI from the message, resize to the suggested rectangle, and then call a hook so the form can rescale. The test sends the message with a null lParam, so I also need a fallback: keep the 96-DPI client size and compute the frame with `AdjustWindowRectEx` at the window's current position. The form's rescale has to remake the window font, the heading and title fonts, and the path font. For the path font I need to remember the face `FitPathFont` picked, and the form doesn't store that yet. Swapping fonts by matching the old HFONT on each descendant seems simpler than tracking every control by hand. The old fonts have to stay alive until every control has been switched over, which is why `RemakeFont` hands back the previous font. The welcome body builds its own font, so it needs a fresh `WM_SETFONT`. Then I move every control to `LayoutBounds` and reapply the texts so that the fit-height controls measure themselves again.

For the test, I'll pull the per-scale checks into a helper that takes the DPI. Then I'll create a wizard at 96, send `WM_DPICHANGED` with 192, sync, and expect exactly the 192 layout. A screenshot will let us eyeball the result. This pins down both the fallback frame computation and the repositioning of every control in the table.